When the program is started to print a record straight to a PDF and that fails, the message says only that the file could not be opened or that printing failed. It never says why. A user who runs this from a script cannot tell a missing file from a non-record file, or a missing output folder from a drawing problem. The message should keep its current first line and add the reason on a line below it, as the command-line record commands already do. Records whose sample times fall after 2038 should also print correctly, in both the report and the chart.

Today `PrintPdfAtStart` copies `read.message` into the message when `OpenRecordFile` fails and returns 1. It ignores `read.reason`, which already holds an explanation such as "not a record file (unknown magic …)". When `view.PrintToPdfFile` returns a negative value, the message becomes exactly "文件:%1 打印失败!" and nothing more. Below that, `WritePdf` returns -1 in three places covering four cases: an empty path, a `QSaveFile` that will not open, pages that did not draw, and a failed commit. Each reason is dropped on the spot.

The open failure is the easy part. I append a newline and the reason when `read.reason` is not empty. The info, stats and export commands already print the system message with the reason on the line below it, so this uses the same shape.

For the print failure, the reason has to come up from `WritePdf` through `PrintToPdf` and `CDataView::PrintToPdfFile`. These functions return a page count or -1, and callers rely on that. So I don't swap the return for a struct or a status type. I add an optional `QString* error` that defaults to nullptr, so the on-screen print path and any other callers stay as they are. Inside `WritePdf`, a small `fail` lambda sets the text and returns -1. An empty path gives "no file name", and open and commit failures give `file.errorString()`. When `PrintPages` returns a negative count, the cause could be the device or the drawing. I report the file's error string if the file has an error, and "the pages could not be drawn" otherwise. `PrintToPdfFile` also needs its own text, "no record is loaded", for the early return when `CanRunRecordCommands` is false. `PrintPdfAtStart` adds `why` below the fixed line only when it is not empty, so the first line stays exactly what scripts may already match.

The failure test should fix these cases. A missing record file ends with "\nNo such file or directory". That text is probably the system's string for that error, so the exact wording depends on the platform and I should check it. A file of plain text named as a record produces a line starting "not a record file". An output path inside a folder that does not exist gives exactly two lines: the unchanged "打印失败" line, then a non-empty reason. In every case no PDF is left behind, which `QSaveFile` should already guarantee.

The post-2038 case needs coverage too, since record times are stored as `uint32_t`. If anything in the query, the report rows or the chart's axis labels converts them through a signed 32-bit value, a 2039 date wraps back to 1903. I build a record starting 2039-09-01 08:00 with one sample a minute and query the single day 2039-09-02. The query should report 1440 rows. The first report page should show "39-09-02 00:00:00" and the last page "39-09-02 23:59:00". Printed again as the chart, the first page should contain "检测曲线图" and "39-09-02", and never "1903". If any of these fail, I trace the conversion that narrows the time. I won't assume where it is until the test points there.

Alongside this, the download command is gaining a reason for a failed transfer, and the record commands' tests now cover stats and export too. The PDF path should read the same way as those.